The file-local tables mapping the three effect slots to their type combo and parameter slider control IDs look unused. They clutter the file, can trigger unused-constant compiler warnings, and suggest code paths that may not exist. They should go, with no change in behaviour.

Inside the anonymous namespace, next to the global g_fxLastParam[3][3], the file defines three constexpr lookup tables. kTypeIds holds IDC_FX1_TYPE through IDC_FX3_TYPE. kSliderIds holds the three PARAM IDs for each slot. kCaptionIds holds the three CAPTION IDs for each slot. Because they sit in an anonymous namespace, only this translation unit can reach them. I first need to confirm that nothing in this file still indexes kTypeIds or kSliderIds. If the combo and slider handling now looks up these controls another way, the two tables are dead data, and a compiler with unused-const-variable warnings will probably flag them. kCaptionIds still looks needed for the caption labels, so it stays.

I would rather delete the tables than mark them [[maybe_unused]]. Keeping unreferenced ID tables only invites them to drift out of sync with the resource IDs. If some other file turns out to need these mappings, the right move is a shared header, not keeping a private copy here. The main check is that the project still compiles once the tables are gone. A leftover reference would fail at build time, not at runtime. The effects dialog should then behave exactly as before for all three slots.